In the SQL manager source, the local helper that clears a string list and fills it from engine output lines is named `assignLines` in lower camel case. The other functions in the file, such as `Convert` and `Record`, use upper camel case. The helper should follow the same naming style so the file reads consistently, and its behaviour must not change.

The helper lives in an anonymous namespace. It clears the target TStringList and then walks the moved-in QuodraEngine::Lines to fill it. Its call sites are in TSqlManager::Record: one fills FCil from the outcome's Cil for every kind. The skSQL2Language branch fills FCilDelphi and FCilCSharp, and the Delphi/C# to SQL branches fill FCilSQL. It is the only lower-camel-case function name in sight, while the member methods and the VCL-style types use upper camel case. That mismatch is the whole problem.

Because the helper has internal linkage, renaming it touches only this file. I rename the definition and every call inside Record together, and leave the signature, the rvalue parameter and the std::move at each call as they are. I am not turning it into a member or a free function with external linkage, since nothing else needs it and that would widen scope for no gain. Other files may use their own helpers named `assignLines`, but those would be separate functions in their own translation units, so any change to them is a separate call. No behaviour changes, so the existing conversion tests only need to keep passing.